Opening an instance whose desktop entry can't be started currently does nothing and reports nothing. The user clicks and nothing happens, with no clue why. When the entry's program is missing or the system refuses to start it, Tandrel should say so by name.

Right now the workspace interface's openDesktopEntry returns void. The Linux implementation calls launchDesktopFile and discards what it returns. The default body does nothing. So DesktopRoad::launch cannot tell a started entry from one that failed, and a failure is lost. I'll change the virtual to return bool and keep its shape otherwise. Platforms without desktop entries return false. The Linux workspace passes launchDesktopFile's answer through, which I believe is already a success flag, though I should confirm. I'm choosing a return value over throwing inside the workspace. That keeps user-facing wording out of the platform layer. The road then raises a TandrelError with a message naming the instance.

Everything that overrides the method has to follow, including the test fake, which should report true. The message goes in the localized strings next to the other notices, written in both Spanish and English. A test should check two things. When the workspace returns false, launch throws, and the message carries the quoted instance name. When it returns true, launch goes through without throwing.